The chart-window sources don't match the project's formatting rules. Include blocks are out of the expected sort order, and some statements run past the column limit. The files should be brought back into line with the formatter so it stops reporting them. Behaviour must stay exactly the same.

This file has two things the formatter rejects. The Qt includes put QValueAxis before QVBoxLayout, but the include-sorting rule wants QVBoxLayout first. In TfmGraphDynSP::saveChart, the statement that assigns ok from saveWidgetPicture with the metafile-or-bitmap choice is one long line, probably over the column limit. I plan to swap the two includes and break the assignment after the equals sign, leaving the call itself unchanged. The resize, restore and layout invalidation around it stay exactly as they are.

The sibling TfmGraphDyn source has the same include-order problem, an over-long line in addCurves and a differently wrapped call in contextMenu. Its chained ternary in setAxisTitles also needs re-aligning. I'll fix these together so the formatter passes cleanly everywhere. Since no logic changes, there is nothing new to test. The existing build and a formatter check are what confirm it.